The replays list shows each recording's pilots as the raw header text, for example "Blue: computer:hard; Red: pad2". That does not match how the title screen names pilots ("Blue: Computer · hard   Red: Pad 2"). The list should name the pilots the way the title does. Recordings whose words cannot be read should still show their text unchanged.

Right now the replays screen copies `header.pilots` into the list as it is, so players see the stored form: lowercase words, semicolons and "pad2". I want a function that goes from that description to a label. It sits beside `pilots_without_pads` and reuses `parse_pilot` and `pilot_label`, so it cannot drift from what the title shows. For each of "Blue: " and "Red: " I find the side and take the text up to the next ';' or the end. If it parses, I replace it with `pilot_label`. The sides are joined with three spaces. If either side is missing, I return the description unchanged rather than guess.

A pad with a negative index, meaning no number was given, should read as plain "Pad", not an indexed label. Text that does not parse, like "pad 1" or "none" from older recordings, passes through as it is. Tests should cover the computer:hard/pad2 case, keys/pad, and the pass-through of an old "pad 1; none" line.